The tests reach straight into the processor's public members: the parameter state, the engine, the MIDI-learn handler and the user preset name. That ties them to the class's internal layout. The processor should expose these through accessors so its members can become private, and the tests should use those accessors.

Today the parameter tests read `processor.parameters` directly, both to get raw values with `getRawParameterValue` and to fetch parameters by id with `getParameter`. The other suites do the same with `parameters`, `engine`, `midiLearn` and `userPresetName`. That only compiles while those members stay public on WRTXProcessor. The goal is to hide them behind accessors. Here that means `getParameterTree()` for the tree; the other suites use `getEngine()`, `getMidiLearn()` and a getter/setter pair for the preset name. Calls that use those members directly will stop compiling once they are private, so every test has to switch together, including the shared `turn` and `valueOf` helpers.

I am keeping the accessor a plain reference to the same tree. A narrower wrapper exposing only value lookups would not work, because the tests also call `getParameter` and read text conversions. No assertion changes meaning. The tests still pin down defaults, layout order and the percent and decibel host texts, now reached through the accessor. Whether the members are actually made private, and whether the editor and preset code switch as well, still needs a look.